When a .cue sheet describes a single-file rip of a mixed-mode disc, the audio tracks come after the data track inside the same .bin. Today the tool reads that sheet only to find the data file. Check, verify and apply then treat the whole file as data. Verify reads the audio as if it were data sectors, and a run could write into the audio. The tool should report each track the sheet names and where it sits. It should read and patch only the data track's sectors, and it should refuse a run that would reach into a later track.

Right now the header gives callers one thing from a sheet, dataTrackFileOfCueSheet, which returns a path. The parser already walks every FILE, TRACK and INDEX line. It keeps INDEX 01 per track as firstSectorFrame, then throws everything away except the data file's name. Nothing downstream knows that track 2 begins partway through the same file. Verify counts audio bytes as sectors, and the run stage has no limit to check a write against.

I want the full judgement of a sheet kept as a value. A CueDisc holds the sheet and data file paths, the index of the data track, and a CueTrackPlace per track. Each track carries its number, upper-cased mode, file name, whether it shares the data file, and its first sector. For the first sector I use the lowest INDEX seen, so a pregap given as INDEX 00 belongs to the track that owns it. That is why the parser gains firstFrame alongside firstSectorFrame. dataTrackEnd is the smallest first sector among later tracks in the data file. It is empty when the data track runs to the end of the file. readCueDisc takes over the body of dataTrackFileOfCueSheet, and the old function probably becomes a thin wrapper so existing callers keep working. I could instead return only an end sector from a new helper. But the report wants every track named, and the run stage wants the later tracks themselves, so a struct serves both.

For the report, describeTracks gives one line per track. The data track line reads "sectors 0 to N-1 of 'file'". Other tracks read "from sector S of 'file', not read", or "in 'file', not read" when no index is given. The data track's end is clamped to the file's length in sectors, and an end of zero is guarded so it cannot underflow. resolveImageSource returns the image path together with the optional CueDisc. Verify prints the tracks and passes dataTrackEnd into verifyImage. The run stage keeps the cue so a later-tracks check can refuse writes past the data track. verifyImage's new limit parameter and that check still need a look.

The test builds a sample release and appends 200 audio sectors to the image. It writes a sheet whose track 2 starts at the old sector count. Check and verify must both begin with the exact two track lines, and verify must count only the data sectors. Verify on the bare .bin must fail, because there the audio is read as data. Apply through the sheet and through the bare file must both exit 1 with "overwrite" in the output, and the file's digest must stay unchanged.